lumipane-play cannot find the plug-in when it is installed anywhere except beside the program, in <prefix>/lib/vst3, or in one fixed fallback folder. On Linux that fallback is ~/.vst3. On Windows it is the common VST3 folder. A `make install` into a custom VST3 folder, or a Windows setup where the user picked their own VST 3 folder, leaves the bundle where the player never looks. The user then has to pass --plugin every time. The player should also look in the folders where plug-ins were actually installed. When it still finds nothing, the error should list every folder it searched.

Today `defaultBundlePath` builds a list of candidates. They are <build>/LUMIPANE.vst3 above the program, the program's own folder, and <prefix>/lib/vst3. After those comes exactly one more: `pluginFolder` if it is set, otherwise ~/.vst3 from `home`. `PlayStreams` carries those two `const char*` fields. The not-found message hardcodes "beside the program nor in" that one folder. Because the last slot takes only a single folder, there is no room for the folder `make install` wrote to or the one the Windows installer recorded. The message also hides most of the places that were searched.

I'll replace the two pointers with a `std::vector<std::string> pluginFolders` that each `main` fills. On Linux it holds LUMIPANE_INSTALLED_VST3_DIR when that is defined, then $HOME/.vst3. On Windows it holds the Vst3Folder value from the uninstall registry key, then CommonProgramFiles\VST3. The search splits in two. `bundleFolders` returns the ordered folders: the program-derived ones first, then the plug-in folders, with empties skipped and each folder kept once. `findBundle` returns the first folder's LUMIPANE.vst3 that is a directory. I split it this way, rather than extending `defaultBundlePath`, so the error message can join exactly the same folder list with ", ". That stops the message from drifting away from the actual search. Dedup matters because the recorded Windows folder will often equal the common one, or a Linux install dir will equal ~/.vst3. A missing registry value yields an empty string and must simply be dropped.

The tests need to pin down a few things. The error test passes {installed, home, installed} and expects installed only once. It expects the full comma-separated list: /nonexistent, /nonexistent/bin, the prefix lib/vst3 built via std::filesystem so separators match, then installed, then home. A new test copies the real bundle into "chosen". It puts a folder that does not exist before it and a bogus LUMIPANE.vst3 directory in "later" after it. The player must then run with no stderr and render the song text, which shows that the first folder holding the bundle wins.